Expressions that combine two object members, such as "a.x * b.x" in a dot product, currently run as two separate member steps, and the first one pushes its value only for the second to consume it. Such pairs should run as one step where possible, with identical results and a clean fallback otherwise.

Today the decoder turns `a m .` followed by `b n . op` into a StepMember that pushes a's member, then a StepMemberOp that pops it and applies op with b's member. Dot products and similar expressions pay for that intermediate push and a second dispatch. I will match the pattern in MatchMemberStep as a new StepMemberPair that covers the first member's three words. The step does not swallow the second step. It finds that step through afterStep, filling it from FollowingStep when empty, and runs RunMemberPair only if that step really is a StepMemberOp with its name present. This keeps the follower intact so it can still run alone. Whenever the pair cannot run, because a member is not a number, stack room is short, or the next record is missing or holds a compound, RunMemberPair returns null without changing anything. I then restore currentLink under kVerify and fall back to RunMember.

Beyond this file, the new opcode needs an enum entry, a dispatch-table slot in the same order, and DecodeStep must set memberOffset for it. The same-run test should cover several cases: floats, ints that wrap, mixed int and float, one object on both sides, a refer holder, members built by a call, text members joined by `+` where the step must fall back, and a member missing on the second holder.